When WorkerClient::ensureStarted cannot create the pipes for the converter process, it handles the two pipe failures in two copies of the same error block. I'd like a single failure path that keeps the same message and cleanup, so the two cases can no longer drift apart.

Today ensureStarted creates the in pipe and then the out pipe, each with pipe2 and O_CLOEXEC. Each failure has its own branch that builds the identical "Cannot start the converter: %1" message from strerror(errno). Only the second branch also closes in[0] and in[1]. The duplication is small, but any future edit to the message or the cleanup has to be made twice. I'll record whether the first pipe2 succeeded and fold both failures into one branch. That branch closes the in descriptors only when they were actually opened. The message is still built before any close runs, so errno still reflects the failing pipe2 and not a later close. Short-circuit evaluation means the out pipe is never attempted when the first call fails.

Behaviour should not change. When pid is already positive the function still returns early. On either failure it returns false and fills *error, and no descriptors leak. A test should make the first pipe2 fail and check the error text with no closes on uninitialised values. It should also make the second pipe2 fail and check that both in descriptors are closed and the out pipe is untouched.